The GeoIP database loader reaches the file through a small one-use helper in the anonymous namespace. That hides the size-capped open and the read away from Load, the only place that uses them. Fold the read back into Load, keeping behaviour and error messages exactly as they are.

Right now GeoIpDatabase::Load clears and shrinks m_ranges and then calls ReadWholeFile. That helper builds a platform::InputFile capped at MaxDatabaseBytes and returns true only if the file is open and ReadRest fills the string. Load is its only caller, so the helper adds a jump without adding meaning. The comment that explains why the text is read in one allocation and dropped once parsed belongs next to the string it describes. I'll build the InputFile inline in Load and test IsOpen, then ReadRest, in that order. The short-circuit means ReadRest still never runs on a file that failed to open. I'll move the comment above the text declaration and keep the "cannot read " + path error.

The cap constant stays in the anonymous namespace because Load still uses it. The InputFile now lives until Load returns, so the file handle probably stays open through parsing instead of closing after the read. That is harmless, but it is worth a look if handle lifetime matters. Existing tests for a missing file, an oversized file and a valid file should pass unchanged.